The fake DirectInput layer calls the fixed, declared description of each scripted device a "spec": its name, product string, vendor and product ids, axis mask, button and POV counts, and the XInput and force-feedback flags. The word is vague, and it reads as if it meant the scenario or the test itself rather than what a device is. Every place that looks up that description should use a name that says plainly these are the device's fixed characteristics, kept apart from its runtime state. Nothing the fake devices report or log should change.

Today every consumer in this file of a device's declared properties goes through World::Get().Spec(device_), which returns a const DeviceSpec reference into scenario_.Devices. FakeDevice uses it to fill DIDEVCAPS in GetCapabilities, to decide which axes to enumerate and which of them carry the force-feedback actuator flag in EnumAxes, to bound the button and POV loops in EnumButtonsAndPovs, to pack Vendor and ProductId with MAKELONG in GetProperty, to refuse CreateEffect when ForceFeedback is off, and to fetch Name for the log lines. World itself, FakeEffect, FakeDirectInput and the scenario parser all reach the same structure through the same name.

Nothing here is broken. The trouble is the name. "Spec" does not say what kind of thing it is, and next to DeviceRuntime, which holds the changing state such as Plugged, Generation, PadIndex and Joy, it does not mark the split between what a device is and what it is currently doing. I want the type, the World accessor, the ProductGuid parameter and the local variables to read as traits: fixed per device, set once when the scenario declares the device, never touched while it runs.

I could keep DeviceSpec as an alias, or add Traits beside Spec and let callers move over one at a time. I won't. That leaves two names for one concept, and the vagueness I'm removing comes straight back. Every user is inside this project, so I change them all at once: the struct definition (probably in the scenario header, which I still need to check), the accessor declared in World, ProductGuid's signature and body, FillInstance, CountRead, ReadJoy, Apply and PlugDevice in World, the FakeEffect log calls, FakeDirectInput::CreateDevice, and the parser's Device, DeviceOption, AxesOption, DeviceChange, ButtonChange, AxisChange and TriggerChange. In this file I rename the local from spec to traits so that it matches.

I keep the field names (Name, Product, Vendor, ProductId, AxisMask, Buttons, Povs, XInput, ForceFeedback) and the log format strings exactly as they are. Scenario output that people compare against depends on those strings, such as "lost %s", "cooperative-level %s window %s flags %lu", "effect-created %s" and "rumble stopall %s". The accessor still returns a const reference indexed with static_cast<std::size_t>(device) and does no bounds check, the same as now. The returned HRESULTs do not change either: DIERR_UNSUPPORTED when ForceFeedback is off, DIERR_DEVICENOTREG for a non-constant-force GUID, and DI_OK or DIERR_INPUTLOST depending on Live().

The risk is a missed use. A leftover Spec( call or DeviceSpec type fails to compile, so the build will catch it. A local that still reads spec, or a comment that still says spec, will not be caught. I'll search the tree for both spellings, in every case, after the edit. I should also look for the word in the scenario syntax or its help text. The usage message "expected: device NAME..." doesn't use it, but other messages might.

For tests, I expect no change in behaviour, so the goal is proof that nothing changed. Running the existing scenarios should produce the same log output as before, line for line. A focused check should still show that a device declared with ffb reports DIDC_FORCEFEEDBACK and marks only the X and Y axes as actuators. It should show that the VID/PID property returns MAKELONG(vendor, product) and that a device without ffb refuses CreateEffect with DIERR_UNSUPPORTED. Those cases cover every field this file reads through the renamed accessor except Buttons and Povs.